When the simulator cannot create an aircraft because it already holds too many objects, that aircraft stays stuck waiting for its object. It is never shown, and it keeps its hexid, so it cannot be brought back. This should be handled as a lost creation: the act is dropped with a log line, the livery is not blamed, and later records can recreate it. Separately, when the simulator reports the same created object twice, the repeat must be ignored. Today a parked aircraft's own object can be removed as an orphan.

In lf_processSimResult, CreatedLive removes the reported object as an orphan only when no live aircraft matches the hexid. Otherwise it goes on with that aircraft, whatever its state. CreatedParked also treats the object as an orphan when the act exists but is no longer Creating. A second report of the same object therefore has different effects in the two branches. For a parked act that was already given its object, the repeat fails the Creating test, so lf_removeOrphanObject removes the act's own object. For a live aircraft the repeat runs the creation handling again. The dispatcher now also reports a CreateLost result for creations refused with too many objects. Nothing handles it here, so it falls to the default case and the act keeps waiting.

I make both created branches use one rule. An answer that names the object the act already holds is a repeat and is ignored. Otherwise the object may go only to an act that is Creating and has no objectId yet, and anything else is an orphan. This is stricter for live aircraft than the current null check, which is intended: an object that turns up late for an act already given one must not replace it. The repeat check needs a nonzero objectId, so a zero id never counts as a match. For CreateLost I erase from both g_liveAcs and g_parkedActs any act with that hexid that is still waiting, and log one line. An act that already has its object is left alone, since a stale loss must not remove a shown aircraft. No failed-livery path runs.

The fake simulator can now produce TooManyObjects and ShownTwice answers. Tests should pin three things. A lost creation takes the act out of its list without marking the livery. A twice-reported object is neither removed nor reassigned. A late object for an act already served is removed as an orphan.